The browser-layer tests and the BHO tests each carry their own copy of the shared off-the-record engine profile and the event-loop waiting helpers. The two copies can drift apart. I want one shared implementation that both test suites use, with each suite keeping its own default wait bounds.

Today the bhotest header declares Profile, ReleaseProfile, WaitFor (30000 ms default) and Pump, and its source file defines them. That source keeps a global QWebEngineProfile created lazily with no storage name, so it is off the record. WaitFor polls the condition every 5 ms inside a QEventLoop and gives up at the deadline. webtest has an identical copy, except its WaitFor defaults to 20000 ms. I'll move these into a common WebTestMain header in the webtestmain namespace, probably defined alongside the test main that releases the profile before the application ends. Each namespace then imports Profile and Pump with using-declarations.

For WaitFor I'll use a thin inline wrapper rather than a using-declaration, because a using-declaration can't carry a different default argument. The wrapper keeps 30000 for bhotest and 20000 for webtest. ReleaseProfile is no longer exported from either namespace. So any call site, likely the test mains, must now use the webtestmain version, and I still need to check where those calls are. The forward declaration of QWebEngineProfile moves into the shared header. The existing tests should pass unchanged, which confirms that callers behave the same.